The subspace iteration tests and the block Lanczos tests each carry their own copy of the same checks. Both check that a mechanism with a zero pivot stops with a FemError, that two masses cannot give three modes and stop with EigenError Massless, and that a free-fixed spring chain gives the closed-form frequencies. The copies can drift apart, and a fix made in one solver's test is easy to miss in the other. I want these shared behaviours checked once, for both solvers, with a failure naming the solver. The subspace tests should keep only what is particular to that solver.

The subspace iteration test file now has StopsOnWhatItCannotSolve, which tests three things. A spring chain of 6 with its last spring zeroed must throw FemError. A mass vector {0,1,0,0,2,0} asked for 3 modes must throw EigenError of kind Massless. A 200-equation chain given too few passes must throw NoConvergence with detail 3. SpringChainFrequenciesInClosedForm then checks 5 modes of a 40-mass chain against ω_j = 2√(k/m) sin((2j−1)π/(2(2n+1))) to 1e-8. The Lanczos oracle test file has near-identical tests for lanczos_modes, using 400 masses, 30 modes and a 1e-10 tolerance. The library side is also moving the mass count check into a shared equations_with_mass helper, and the mode output into set_modes. That makes the two solvers' failure paths the same by design, so their tests should be shared too.

The Lanczos test file gets a small table of solvers, each with a name and a function pointer that calls the solver with its default options. Two tests go there. EigenSolvers.SpringChainFrequenciesInClosedForm runs per-solver cases, so each keeps its own size, mode count and tolerance. A shared n would make the subspace run slow on 400 masses, or weaken the Lanczos check on 40. EigenSolvers.StopOnAMechanismAndOnTooFewMasses loops over both solvers, and SCOPED_TRACE names whichever one fails.

In this file I keep only the pass-limit stop, renamed StopsWhenThePassesRunOut, because NoConvergence with detail 3 belongs to subspace iteration's options. The subspace_iteration closed-form test goes away here. A comment points to the shared tests, so nobody adds the copies back. The tests should still pin the exception types, the Massless kind, and the per-mode frequency tolerance for each solver.